The command-line benchmarks repeat the same measuring loop three times: run a whole-file command as a separate process, track its peak memory against the same command on an empty file, time a baseline beside it, and report a time ratio plus memory over file size. The copies have already drifted. The 60 MB benchmark reports no bytes processed, and the show --json one has no label and uses a different failure message. I want one shared measurement that every whole-file benchmark uses, so they all report the same counters in the same way and any later fix applies to all of them.

Three benchmarks in this file do the same thing. BM_CliShowJson10MB, BM_CliWholeFileVsDecode10MB and BM_CliWholeFile60MBVs10MB each create an empty.inf and measure the footprint of the command on it with peakMemoryOf. Each then loops, timing the command on the real file while keeping the largest peak. Inside the loop each pauses timing, runs its own baseline and resumes. At the end each reports a ratio counter and memory_vs_file. Only four things differ: which command runs, which file it runs on, what the baseline does, and the name of the ratio counter. The baselines are readAndSplit, readAndDecode, and running the same command on the 10 MB file. The ratio counters are named vs_read_split, vs_decode and vs_10MB.

The copies no longer agree. BM_CliShowJson10MB builds its own argument list for show --json instead of going through wholeFileCommand. It sets no label, and its failure text is "qrvl-inf show failed". BM_CliWholeFile60MBVs10MB never calls SetBytesProcessed. None of this is intended. The code was copied and edited separately.

My plan is a single helper, wholeFileAgainst. It takes the state, a command number, the file path, the name of the ratio counter, and the baseline as a std::function<void()>. I am considering two alternatives. One is to parameterize only the baseline through state.range, but the baselines are different kinds of work, so that does not fit. The other is a template on the callable. A std::function is simpler, and its call overhead sits outside the timed section, since the baseline runs while timing is paused. The helper needs the directory for empty.inf and for the working directory of peakMemoryOf. It derives that from the path with QFileInfo(path).absolutePath(). All callers write their files straight into their QTemporaryDir, so it comes out as the same directory as before. The 60 MB benchmark passes the large file as the path, so memory_vs_file is still divided by the large file's size. Its baseline closure runs the command on the small file with dir.path(), as it does today.

BM_CliShowJson10MB becomes command 0. wholeFileCommandNames lists "show --json" first, so it gains that label. I should still check that wholeFileCommand(0, …) produces exactly the show, file, --json arguments the benchmark builds by hand, so that the measurement stays the same. Its failure message becomes the generic "qrvl-inf failed". Nothing parses that text, so the change is acceptable. The 60 MB benchmark now reports bytes processed for the large file. With Iterations(1) that gives a throughput figure it lacked before, and that is an improvement.

Some edge cases carry over unchanged. The ratio guard still reports 0 when the baseline time is 0. A non-positive peak or footprint still calls SkipWithError. One point needs care: the std::function reference must stay alive for the whole loop. Each caller passes a lambda temporary that lives until the call returns, so that holds. I also need to include <functional>. The comments move onto the helper, and each benchmark keeps a short statement of its goal: a constant for vs_read_split, at most 2 for vs_decode, at most 3 for memory_vs_file.

This is a measurement refactor, so the check is to run the benchmarks. BM_CliShowJson10MB should still report vs_read_split and memory_vs_file, now labelled "show --json". The four vs_decode rows should keep their labels and counters. The 60 MB rows should report vs_10MB, memory_vs_file and bytes per second. Numbers comparable to earlier runs would confirm that the shared loop measures what the three copies measured.